The Firmware page tests never cover the case where "Send" is pressed while nothing answers on the serial port. In that case the operator is asked to connect the TOLA400, switch it off for at least 10 seconds and switch it on again, and the dialog should close by itself once the loader answers, or when the operator presses Cancel. Both outcomes need tests: the firmware gets loaded after power-on, and nothing is loaded after Cancel. A dialog that never closes must make the test fail quickly and never hang the suite.

Today `FirmwarePageTest::Open` always starts with a powered-on simulated amplifier when connected is true, and then waits in `RunUntilConnected`. So every test begins with a live connection, and the path where Send meets a silent amplifier never runs. The only guard against a dialog that never ends is local to one test. `ClosingWhileLoadingAsksAndNoLetsTheLoadFinish` records a start tick and, inside its modal tick, fails with "the load never ended" after 120000 ms of virtual time. It then calls `done(2)` on the sending dialog. Any new test built on a modal dialog would need its own copy of that guard.

For the prepare flow I want that guard in one place. The harness already owns the modal clock, so I am giving `StartModalClock` a `limitMs` argument, defaulting to 120000, and a `modalDeadline`. On each tick, if a `QDialog` is the active modal widget and the deadline has passed, the harness adds a failure naming the dialog's window title and ends it with `done(2)`. The tick count can wrap, so I compare the signed difference rather than the raw values. With the check in the harness, the hand-written timeout in the close test can go. Its callback then only watches the sending dialog. I prefer this to copying the timeout into the new test, because the new test has two dialogs in play, the prepare dialog and then possibly the sending dialog, and a per-test guard would have to track both.

`Open` gets a `poweredOff` flag. It calls `ui->model->PowerOff()` before the window opens, and it skips `RunUntilConnected` in that case, since that wait would never succeed. I keep `connected` true so the port is present but nothing answers. After a short `ui->Run(500)` the test asserts the connection state is `kConnectionNone`, so it cannot pass by accident through a live link.

The new test is parameterised on whether the operator switches the amplifier on or cancels. Inside the modal tick it first checks for a visible `SendingFirmwareDialog` and records that one appeared. Otherwise, the first time the `PrepareFirmwareDialog` is visible, it reads the three instruction lines through `Line(i)`. Then it either calls `PowerOn()` on the model or clicks `CancelButton()`. The `lines.isEmpty()` check makes sure this happens only once. After power-on the prepare dialog must close by itself, so the test never presses anything on it in that branch. If the dialog fails to close, the harness limit catches it.

The assertions pin the exact instruction texts, including the port name ttySIM0 and the 10-second wording. They also check that the sending dialog appeared only when the amplifier was switched on. The model's revision equals the file revision only in that branch, so a cancel must not load anything. In both branches the last activity-log line ends in " Ready", meaning the page returns to its idle state either way.

This depends on `PrepareFirmwareDialog` exposing `Line` and `CancelButton` and on the model offering `PowerOff` and `PowerOn`. Those still need a check against the rest of the project. I also need to confirm the page creates the prepare dialog as a child, so that `findChild` finds it.